A picker opened from a form inside a list window picks up that window's button stylesheet. Its search button, which is also named btnSearch, gets the window's primary accent look, and its other buttons turn flat. Pickers should keep their own consistent button appearance wherever they are opened from.

The PickerFrame constructor already applies neverDefault to the search, OK and cancel buttons, but it does nothing about styling. A picker dialog is parented under a form, and that form lives inside a list window. So the list window's stylesheet cascades down into the picker. Those rules select buttons by object name, which is how "btnSearch" in the picker matches the window's primary rule. The remaining buttons land in whatever the window's sheet does with plain QPushButton, which leaves them looking flat.

Renaming the picker's buttons would only dodge the btnSearch clash. The flat look would remain, and any future name collision would bring the problem back. Instead I'll call frameButtons(dialog) from buttonbox.h right after the neverDefault loop. That gives the dialog's buttons an explicit look of their own, so inherited rules stop deciding it. I still need to check whether frameButtons sets a sheet on the dialog itself or on each button, and whether it affects the search line edit. A test should open a picker under a parent whose stylesheet targets #btnSearch and then check that the picker's buttons do not take on that look.